Several places each decide for themselves how to report a failure. They check state.interactive, then show a GUI alert or print to stderr. The wording and behaviour drift between sites, and each site duplicates the branch. Every failure report should go through one shared path, and what users see should stay the same.

In do_higher_order, a failed least-squares solve is detected when info is nonzero or any element of B is not finite. The code then branches on state.interactive. In interactive mode it calls hooks.alert with "High order fitting failed!". Otherwise it writes "High order fitting failed!!\n" to stderr. The same two-way branch is repeated in the ACT star extraction and in star_list, and the matching code calls hooks.open_message, poll_cancel and close_message directly. The cause is simply that no shared reporting path exists, so each caller reaches into hooks.

I am routing this site through report_problem from message.hpp. I pass the three alert strings and a separate console string, so the exact texts survive: the double "!!" and the trailing newline in the console message, and the single "!" in the alert. I keep the interactive check out of this caller, since there is no exit here and the function still just returns VK_FAIL. A test should force a non-finite fit and check that stderr gets the "!!" line in non-interactive mode and that the alert hook gets the three strings otherwise.